In the records window, choosing Download while the Thorn series (the display reader) is selected does nothing: the handler returns early. That reader's records should download over the window's own port and be saved like other series. The user should get a notice when the reader has no records, and another when fewer records arrive than the reader announced.

Right now Download() checks the current series. For Thorn it only returns, with a comment saying the display reader's download is to be started from here once it belongs to the window. The stream path for Gorse is already wired through m_stream and SaveFromStream. I'll mirror that. The window gets a FrameRecordTransfer member on its own port, with the RecordsWindow keeper. Its first reply brings back the busy panel and disables the download control. Its no-records signal re-enables things and shows the notice. On finished, a new SaveFromFrames end step runs. It takes the reader number and the received positions from the download and hands them to KeepRecords.

I skip positions that got no record, because passing them on would make rows of placeholder text. Since a download can end short, I compare RecordsReceived() with m_commCount and warn when it is smaller. CloseForm must also stop the frame transfer next to the stream one. Start() returns right after sending the first frame, so Download() hides the panel immediately. A test should pin down the following: only received positions are saved; the shortfall notice appears only when received is less than announced; and no-records leaves the download control enabled.